When an encrypted connection fails its certificate check, the program gives only a short reason, such as a hostname mismatch. The user has nothing to go on when deciding whether to trust the server. The user wants to see what the server presented: protocol, cipher, names, issuer, validity dates, the SHA-256 fingerprint in the form TLS_FINGERPRINT accepts, and why verification failed. It should also be possible to run a probe that sends no secret and reports these facts instead of aborting.

Today the trust settings an account hands to a connection hold only a pinned fingerprint and an optional CA file. The connection interface has no way for the caller to read anything back from the hand-shake. Whatever the verifier learns is printed as a one-line error and then lost, so the protocol layer cannot explain the failure or suggest a fix. I want a plain record of what the hand-shake showed, and a way to reach it through the connection. The record covers version, cipher, subject and alternative names, issuer, validity window, fingerprint, a problem text, the first DNS name, whether the certificate names the configured server, and whether it is self-signed. The getter gets a default body that returns null, so test connections that never encrypt need no change. Socket forwards it to its transport, which also needs a null default. The record keeps certificate text raw, since it comes from the peer, and whoever displays it must escape it.

A report-only flag goes next to the trust settings. A probe that sends no secret can then finish the hand-shake despite a failed check and read the problem text. The verifier must collect every distinct reason, keep the server certificate, and skip the fatal error in this mode. Tests should check that the fingerprint matches what openssl prints, and should check the explanation that follows each failure.